When the watch takes quick sums of field bytes during table layout, it only does so for tables whose lines are purely tab-separated. Tables that use other separators or quoting get no sums at all, so any feature relying on those sums is missing for them. Sums should be taken for every table's fields as they are cut, whatever the separator. Quoted and copy fields should keep being handled correctly, and blank cells should still show their placeholder text.

Right now LayOutCells picks up `sums = watch.quickSums()` only when `tabsOnly` is set. Inside the row loop, when `sums` is set and `part >= 0`, it skips the general `cutLine` and walks the line with `ForEachTabField`. It passes every field as `FieldKind::Plain` with an empty raw view, and the sum and its `SumForm` go through extra parameters on `onField`. Every other table goes through `cutLine` with a null sum. So the sums exist only on the tab path, and only that path calls `watch.cellOfSum`.

The cause is that the sum is worked out outside the field callback, in a loop that only knows about tabs. I'll move the summing into `onField` itself, in the branch that used to call `cellOfSum`. When `part >= 0`, `sums` is set and the field is not empty, I compute `sum` with `sums->add(field, sum)`, or use `SumForm::None` past `TextBounds::QuickSumLength`, then call `cellOfSum`. `onField` goes back to the same three-argument shape `cutLine` already uses, and one `cutLine(line, onField)` handles every line. I drop the `tabsOnly` guard on `sums`. Keeping a second loop for other separators would copy the cutting logic. It would also lose the field kinds, which the old tab path was already throwing away.

Order and edge cases matter. The checks for too many columns, copy fields and cells too long still come first, so a field that makes the row go `again` is never summed. That differs from the old behaviour, where the tab loop summed each field before `onField` checked those. Empty fields, including quoted empties, still skip the sum and fall through to `watch.cell` with `blankText(kind)`. Now that the kind comes from `cutLine`, tab lines also get proper blank text for quoted empties. Rows from the later pass call `onField` with `part` below 0 and still do nothing with sums. Whether `cutLine` cuts tab-only lines exactly as `ForEachTabField` did still needs a check, since tab tables now take that path too. I also need to confirm that `tabsOnly` has no other use here, and that `watch.quickSums()` is fine to call for any table. The comment on `sums` should stop saying "tab-separated".

A test should lay out a comma-separated table, with quoted fields, while the watch takes sums, and check that `cellOfSum` gets the same sums a tab version of the same data gives. It should also check that empty and quoted-empty cells still show their blank text, and that fields longer than `QuickSumLength` get `SumForm::None`.